When the webpbn XML reader refuses a goal image because a cell is not any colour's char, the message quotes that cell with single quotes ('?'). Other refusals, such as undefined colour names, use double quotes. Make the goal-cell refusal use double quotes too, so the reader's messages are consistent.

Today a goal image like "|X?|" is refused with "webpbn XML: the goal cell '?', which is no colour's char". The neighbouring refusal for an undefined colour reads "the colour \"green\", which the puzzle does not define", with double quotes. The mismatch probably comes from the goal cell being a single character, which invites char-style quoting. For the reader of the message it is just one more quoted token, so it should follow the same convention.

The fix belongs where the reader formats this refusal: wrap the offending cell in double quotes instead of single quotes. I should check whether that code goes through a shared quoting helper or builds the quotes by hand, and make sure other messages that quote single characters are handled the same way. The test in CluesAndGoalMustMakeSense needs its expected string changed to "the goal cell \"?\", which is no colour's char". The other expectations there, such as the one for goal image rows of different lengths, keep their current text.